When the configuration is read from standard input ("-"), it is taken whole, with no size limit. Reading a file on disk has one. A failed read of the stream is also not reported as such. Standard input should get the same size limit and a clear error.

Today the command-line `LoadFile` builds a string from `std::cin` with an `istreambuf_iterator` and passes it to `ConfigFromText`. Whatever arrives on the pipe is held in memory in full. A read error looks like truncated text, which then fails as bad JSON. `LoadConfigFile`, by the header's own wording, has a size limit, so the two paths treat the same input differently.

I will declare `LoadConfigFromStream(std::FILE*, name)` next to `LoadConfigFile` in this header, which now needs `<cstdio>`. It reads through a whole-stream reader, probably the one the file path uses (I need to check `ReadWholeStream` and its limit). Failures become `EConfigFileError` naming the stream, for example "стандартный ввод", and the text then goes through `ConfigFromText` as usual. I take a `FILE*` rather than an iostream so both paths can share the bounded reader. Empty input is still refused by the parser. Tests should pin down three things: over-limit input on stdin is refused with status 3, a normal piped file loads, and an empty stdin is refused.